When the same file is changed by two runs and the later run is undone, the earlier run can no longer be undone. Its file now has a different stamp from the one that run recorded, so the undo reports it as changed since. Undoing runs one after another, newest first, should work all the way back. The same applies when an undo was interrupted and later repaired. Reading the journal should also treat a missing journal as simply having no runs, and should report an error where the journal is not the user's own.

Today this header reaches the journal through a path and a run id string. `ReadRunLog` and `KeptOldText` each rebuild the run's location from these. `RepairJournal` also lives here, beside the listing. The undo's `Restore` compares the present stamp with `file.last->placed`. When the undo of a later run writes the earlier run's new text back, it saves a new file, and the stamp changes. The earlier run's log still names the old stamp, so it is refused with `kChangedSince`. Nothing in the journal learns that our own save made that stamp.

I want run access to go through a folder object and not through repeated path joins. A `RunFolder` will own the log and the kept texts: `ReadLog`, `ReadOldText`, `AppendToLog`. A `JournalFolder` will be the journal itself. That lets me drop `ReadRunLog` and `KeptOldText` from this header. Repair probably belongs with the other journal-writing code, so it moves out too. Then this header is about reading again.

I'll add `TellRunThatLeft(journal, left, now, except)`. Given the stamp a run left and the new stamp our save produced, it finds the newest run other than `except` whose file was left as `left`. It appends the new stamp to that run's log, so the run stays undoable. I'll skip `except` because it is the run being undone, which also left a file with a matching stamp. I'll pick the newest run because older runs that left the same stamp were already superseded. Repair of an interrupted undo has to call this as well, or the stamp is lost again. `DamagedRun(run)` gives the one problem line so listing and other callers word it the same.

Tests should pin down these cases:
- Run A then run B on one file, undo B, then undo A: A restores the original text.
- The same sequence with the B undo interrupted and repaired.
- A missing journal lists nothing.
- A damaged log produces the `DamagedRun` line in `problems`.